Translated window texts only reach labels and tooltips today. Buttons and group-box frames keep their German captions whatever language is selected. Every caller also has to build and pass a name-to-widget map plus a raw pointer and count. Captions of every kind should follow the language, and callers should only need to hand over the window and its text table.

Right now applyWindowTexts takes a QHash of control names to widgets, a WindowText pointer and a count. It returns early when languageColumn rejects the language. For each row it looks the control up in the hash and picks the text. A Tooltip row sets the tooltip, and otherwise the text is set only if the widget is a QLabel. Anything else, such as a push button, check box or QGroupBox frame, is skipped silently, so those captions never get translated. Keeping the hash in step with the widgets is also extra bookkeeping for every window.

I'll take the window itself and look controls up with findChild by object name. That means controls must carry their names, which the table-driven construction probably sets, but I need to check that. The rows become a std::span, which removes the pointer-and-count pair. I'll add casts to QAbstractButton (setText) and QGroupBox (setTitle) after the label case. Callers all need updating. The include becomes a local "picturebox.h", which needs checking against the build's include paths. A test should show that a button caption and a frame title change with the language, that tooltips still win, and that missing names are skipped.